When office.conf sets no memory limit, the office may use half the machine's memory. On a large machine, a small .docx of tiny paragraphs can expand to many gigabytes before anything stops it. The default should be a fixed ceiling that real large documents never reach, so such a document is stopped quickly. Small machines should keep a sensible floor.

Today MemoryLimit returns the setting when one is given. Otherwise it takes half of physical memory, raised to at least 2 GB, and the result is then capped by the RLIMIT_AS this program runs under. Nothing bounds the default from above, so on a big machine the allowance grows with RAM. A document that balloons in memory then runs a long time before the limit is hit. The largest real documents take the office to about 1.5 GB of address space. A tiny-paragraph bomb expands to roughly ten times that. So 3 GB, about twice the real need, catches the bomb early without stopping genuine merges.

I'll replace the max with a clamp between a 2 GB floor and a 3 GB default. Half of memory then still applies on small machines but never goes below what a small merge needs. An explicit setting stays untouched, and the cap from the program's own limit still applies after the default. The header comment needs the new wording. The memory-limit test should also run the bomb under the default limit, not only under a configured one.